When a user types text containing Unicode bidirectional control characters into a numeric field, such as a right-to-left override, and the value is rejected, the error box "'…' ist kein gültiger Integerwert." shows the typed text without any bidi isolation. The override then reorders the rest of the message as well, so the German explanation can read backwards or misleadingly. The typed text should be shown whole and isolated from the surrounding message, so that its directional controls affect only itself. This should hold in the error boxes and in the fight log.

At the moment the integer-parse error message places the user's input directly between the quotes. Ordinary input is unaffected. Input such as "15" followed by U+202E and reversed German words is different: the override stays in effect past the closing quote, and the rest of the sentence gets reordered. The quoted input comes from the user and the rest of the message from the program, so a bidi run that the user starts must be kept from leaking into the program's text.

I plan to wrap the interpolated value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, placed inside the quotes. The isolate ends any embedding or override opened inside it, so the message stays readable. The typed text itself is not altered. I prefer this to removing the control characters, because the user still sees exactly what was typed. The label mirroring Edit9 should keep showing the raw input unchanged. The box's plain-text format stays as it is, so markup such as <i>x</i> is still shown literally, now between the isolates. The NUL case should still show the whole pasted string, also isolated.

Every expected string in the tests gains the isolate pair: the markup test, the NUL test, and the fight-log test, where both the log line "Runde 1 nicht ausgewertet: …" and the matching box use the wrapped text. A new data-driven test types an override string and a plain "15a" into Edit9. It checks that the label shows the raw input and that the single box text contains the input whole, between the isolates.